The brick-code ranges (one hit, more hits, special, unbreakable) and the grid geometry (columns per row, the row where a layout starts) are written as bare numbers in many places: the palette's section sizes, its code-to-place mapping, the brick lookup for a layout cell, the sound cues, the soak generator. They must agree everywhere, and today nothing ties them together. I want each fact stated once, with every user deriving from it, and no change in behaviour.

In this file the palette sections hard-code their sizes as 2, 27, 49 and 22, which adds up to the 100 places. codeAt and placeOf swap code 99 into place 1 so that unbreakable sits next to empty. brickOf finds the label of layout cell x, y through (y + 2) * Editor::columns + x + 1. Each of these numbers restates a fact that other files also spell out: 99 for unbreakable, 1..27 one hit, 28..76 more hits, 20 columns, and layouts starting at grid row 3. I take the section sizes from the brickCodes bounds as last minus first plus one, use unbreakable in both mappings, and write brickOf with gridColumns and layoutTopRow - 1, which should equal the old + 2 if layoutTopRow is 3, as the soak generator's row loop suggests. Editor::columns becomes an alias of gridColumns, so either name gives the same value.

specialLast probably has to be 98 so that the special section keeps its 22 places, covering 77..98 and not just the specials text table that ends at 90. Unbreakable stays out of every range. A test should check that the section counts still add up to places, that placeOf and codeAt are inverses over all 100 codes, and that brickOf hits the same label for the corners of a layout as before.